The main window tests need to follow several behaviour changes. The local machine list should get a filter row like the user list, so Filters in its context menu must be enabled. About should be reached from a Help menu at the end of the menu bar, not from the first menu. Filtering a large operations journal freezes the window, so the journal must be read in the background and the window must not block. Each test should also start without a folder remembered by an earlier test, so results do not depend on test order.

Today the context-menu test expects Filters to be disabled on the local list, because only the user list has a filter row. The menu rules now enable and check Filters whenever a list is current, and only leave it off for List::None. So in the MainWindowTest check that right-clicks the local list, Filters must be enabled. The same check still expects RemoveMachines to be disabled there, which is unchanged. The About test triggers the first action of the first menu-bar menu. With About moved to the end of a trailing Help menu, that path now picks the wrong item. I'll address it as the last action of the last menu and add a short comment so the intent stays clear.

The journal window now reads the store on a worker and shows "Reading the journal..." until the result arrives. The test that opens the journal from the program menu reads Summary() right after the window shows, so it can catch the interim text instead of "The journal is empty". I'll wait for that text with WaitFor and print the actual text on failure, so a timeout shows what the window said. The checks after it stay as they are: triggering the item again returns the same window, and the default SQLite file exists.

Remembered folders are kept in QSettings under "folders". The fixture turns on QStandardPaths test mode but never clears that key. A folder saved by one test can then come back as the starting point in another, so a test could pass or fail depending on the order the tests run in. Removing "folders" in SetUp, right after test mode is on, keeps each test starting clean. Clearing all settings would be a bigger step, and it could wipe state other tests seed on purpose, so I'll remove only that key.